The test helper that writes a line settings database always makes a configuration with 2 inputs and 2 outputs. A fixture that needs 16 inputs and 8 outputs cannot use it, so it runs the initdb tool as an external process instead. I want the helper to accept any input and output count, so these tests can build their database directly.

Right now WriteLineSettingsFile opens the encrypted database in exeFolder and applies the test schema. It then inserts one swset row with incount and outcount hard-coded to 2, plus incap and outcap name rows for channels 1 and 2 only. The fixture that wants 16 inputs and 8 outputs therefore calls the initdb executable through QProcess. That ties the test to a separate binary and its flags. I'll add inputs and outputs parameters. They fill the swset counts through std::to_string, and each NameRows call gets a list of channel numbers running from 1 up to its count. A small anonymous-namespace helper builds that list with std::iota, which replaces the {1, 2} literals.

Every existing caller has to pass the counts now. Probably the header's declaration changes too, and older call sites need to pass 2, 2 explicitly. The fixture then calls the helper with the link, 16 and 8, drops QProcess, and leaves a comment pointing at LineSettingsFile.h. A count of zero gives an empty list, so the behaviour there depends on NameRows and still needs a look. A test should check that the stored counts and the caption rows match what was requested.